The grid benchmarks cover lookups and cell reads but not row insertion. On a filtered grid, inserting a shown row now also moves the hidden rows below it. A workload is needed that measures repeated single-row inserts, so that slowdowns in that path show up.

Each work in this file is a named lambda run against a TExStringGrid. The header comment says some run on a filtered grid where half the rows are hidden. Nothing here exercises InsertRows. DoInsertRows now calls RealRowsInserted before making the rows, so every insert shifts the hidden rows at or below the new row. That per-call cost matters most when rows go in one at a time. So I insert 2,000 rows singly instead of in one batch.

I insert at 1 + 11 * k. Each earlier insert pushes the original rows down by one, so this lands before every tenth original shown row, counting from the top. Rows far down the grid pay the full shift each time. If the grid runs out of rows, DoInsertRows clamps the index to RowCount, so the loop still completes. To stop the work being optimised away, I add RealRowIndex of the last shown row to gSink. That ties the result to the shown-to-real mapping the inserts just updated. I also extend the header comment to describe the new workload.